When a StarDict dictionary is imported, warnings about the binary .idx word list name a line number, but that file has no lines, so the user cannot find the entry. Warnings should name the entry's place in the word list instead. The message for an unrecognised input file should also list every StarDict file name the importer accepts, including .idx.gz and .dict.dz.

Today Import builds one Diagnostics from either source.star.idx or source.index. Its Where formats a place as "file:N:", which fits dictd's text index but is wrong for the StarDict .idx, a binary list of entries. Diagnostics now takes an optional unit name, which gives "a.idx: entry 3:". So for StarDict I construct it with "entry", and I keep the single-argument form for dictd so its output stays as it is. A conditional expression with two constructors is the simplest way to pick between them. I do not want two code paths after it.

The error text in Resolve lists StarDict extensions, and it leaves out .idx.gz and .dict.dz. I add both so the message matches what is accepted. Synonym warnings go to a separate Diagnostics for the .syn file, with the unit "synonym". They probably need merging into the main diag through Append, and I still need to check where that happens. Tests should pin the exact prefix of each warning, for example "b.idx: entry 1: warning:".